Backups need three fixes. A backup made by hand should follow the same rules for choosing a target as export does: it must refuse to write onto the knowledge base in use or onto a link to it, and any file it replaces must stay intact until the new copy has been checked. The daily backup at start also has two flaws. A damaged copy dated today makes it skip the day. A copy dated in the future, left by a wrong clock, is counted among the dates and may be rotated away. Both must stop, because a damaged or missing backup is found only when it is needed.

Today `MakeCopy` carries its own small `TTemporaryFile` class. It names a copy beside the output as the output path plus a GUID-derived fragment plus `kPartSuffix`. It deletes any leftover from an earlier attempt at the top of each loop, checks the finished copy, and renames it into place. `BackUpNow` guards the target with a single `fs::equivalent` test and throws a fixed message. The export path probably already has its own target handling in the transfer code. That gives two different answers to the same question of where a copy may land and how it replaces what is there.

I want one answer. `core/transfer/targetfile.h` offers `TFileBeside` and `CheckedTarget`, so I'll use them. `CheckedTarget(outPath, kbFile)` should refuse the knowledge base itself and a link to it, as export does. The new menu test for export expects the refusal message to name the target, and I expect the backup refusal to name it the same way. I still need to look at exactly what `CheckedTarget` returns for a link and confirm that `MakeCopy` should write to that result.

`TFileBeside` with `TWriter::ByPath` fits this copy. The SQLite backup writes the file by its path rather than through a stream the helper holds. `Commit()` replaces the old file only after `Check` has passed, and the helper should remove the part file on every other path, as the old destructor did. I'm adding `port/replacefile.h` because the replacement goes through it. `port/guid.h` is no longer needed here.

The loop changes slightly. I no longer delete the previous attempt's file before retrying, because the next backup into the same path replaces it whole. I must make sure that really holds for the backup routine before I drop the removal.

For the daily backup, the scan stops returning as soon as it sees today's name. Each dated entry now goes through three cases. A date after today is skipped: it is not pushed into `dates`, so it neither counts among the newest nor becomes a rotation candidate. Today's date returns "not due" only if `IsSoundCopy` says the file opens read-only, is a knowledge base, and has a `PRAGMA integrity_check` result of exactly "ok". Any `std::exception` there counts as not sound. A damaged copy dated today is also kept out of `dates`, and the backup is made again under the same name. That name is `BackupName(kbFile, today)`, so it is the same target and the checked replacement applies. `RemoveStaleCopies` still runs with the stem prefix, and I should confirm it only removes leftover part files and never a dated copy. The integrity check reads the whole file, but that happens once per start and only for today's copy, so the cost is acceptable.

The tests should pin down several things. A corrupted copy dated today is remade and afterwards passes the integrity check. A copy dated tomorrow survives a run and does not take the place of an older one in the rotation. A hand backup onto the knowledge base, or onto a symlink to it, is refused with the target named in the message, and the link is left in place. A target that already exists keeps its old content when the check fails. The existing daily-backup error test should still show its message once per sentence.